The serial port handle in the shared link state is read by worker threads while the main thread closes and replaces it. That is a data race and can leave a worker using a device that has just been freed. Workers need to go on working safely even when the port closes under them: a device that was closed mid-call should simply refuse I/O until that call returns.

Today ComHandle in LinkStateRecord is a plain std::shared_ptr<SerialDevice>. Copying a shared_ptr while another thread assigns it is only safe on distinct objects. So when a worker copies the member while the main thread resets it or assigns a new device, that is a data race. The control block or the pointer can be torn, and the device can be destroyed while a worker still holds a raw view of it. Most of the other fields in the record are already std::atomic, so this one field stands out.

I'll make it std::atomic<std::shared_ptr<SerialDevice>>. I choose this over a mutex around the handle because a mutex would either be held for the length of blocking I/O or would still need a copy taken under it. With the atomic, each load hands back its own owning reference. A device that is closed mid-call stays alive and rejects I/O until the caller drops it. Every access then has to go through load, store or exchange. OpenSerial uses exchange(nullptr) to close the previous port, and clearing the handle has to be written as store(nullptr), which the field's comment says. I still need to check every other place that touches ComHandle. A test should close the port while another thread is inside a write or read and confirm there is no crash and the call fails cleanly.